The general-parameters dialog and the language-change dialog only get the main window's bare Qt widget as their parent. Through it they cannot ask the window to reapply a new language or its settings. After either dialog, the window should reliably reflect what the user changed.

Today MParametrosGeneralesClick passes &v_.Ventana() to EjecutarParametrosGenerales, and MCambioIdiomaClick builds TFormCambioIdioma2 with the same pointer. That pointer is only good as a dialog parent. To act on the window, a dialog would have to cast it, lean on a global, or leave the command code to guess what to refresh. I would rather hand both dialogs v_ itself, through the interface it implements. That interface already has TraducirForm overridden, and I am giving it AplicarIdioma and CambiarArchivoIdioma overrides. With it, each dialog can tell the window exactly what to do. Signals or a qobject_cast on the widget would hide that contract, so I am not using them.

The dialogs still need a real QWidget parent. Their constructors probably have to take it from Ventana() internally, so modality and placement stay as they are. In the header, the public AplicarFuenteRejilla gives way to the new overrides. The NuevoMarcoDatos declaration leaves this header too; its callers need a look. The flow after the parameters dialog stays the same: anything other than ParaGenAceptado returns early, and acceptance still calls CerrarTodo(true) and then AbrirMarcoSoluc. A test should pin down three things: a language change retranslates the window, an accepted parameters dialog reopens the solution frame, and a cancelled one changes nothing.